When the attachment tree cannot allocate a root or a node, the failure is silently dropped. AddEntry still reports success and the scan goes on with incomplete statistics. Running out of memory here should stop the whole run cleanly with a "not enough memory" result rather than producing a report that looks complete but is wrong.

Right now bt_insert returns 1 when NewTree gives back nullptr. It also returns 1 when make_node fails, and then it just skips the refCount increment. AddEntry ignores all of this and returns 0, so the lost entry disappears without a trace. Changing bt_insert's return value is tempting, but it already means "new or not" to the histogram call. Overloading it would tangle two meanings. Instead I record the failure in the shared out-of-memory state and let AddEntry check OutOfMemory() afterwards, returning ERR_NO_MEMORY. That also catches a failure recorded anywhere else during the same insert.

The flag only helps if callers act on it. The QDXSearchMatch callback should return ERR_NO_MEMORY so the search stops. ScanDb then needs to release the formula and destroy DbList, and the main entry should print the message and close with ERR_NO_MEMORY. The enumeration code probably needs a look too, so these failures aren't counted as dbErrors. A test should force NewTree and make_node to fail and check that AddEntry returns ERR_NO_MEMORY and the run ends with that status.